The unzip callback handlers and the spanned-set join code depend on the full zip component header just to read its settings and fire its events. They should work against a narrow view of the component so they can be built and tested without it. Event behaviour must not change.

Today the event handler types live in this types header, and the callback answers reach the handlers through a TZipComponent reference. AnswerPassword, AnswerNewName, AnswerCrcError, AnswerOverwrite and AnswerComment all do this, and each passes &zip as the sender. To cut that dependency, the handlers and the settings they read have to sit behind a small interface that TZipComponent implements. The settings, such as Verbose and Password, become virtual overrides. The events are plain std::function members that callers test for emptiness, and wrapping each one in a virtual getter would be pointless boilerplate. So I gather all thirteen into one aggregate beside their typedefs, which the interface can probably expose directly. An empty handler keeps meaning "skip", so AnswerCrcError's fallback of record.Code = 2 still applies.

The subtle point is the sender. Handlers must still receive the component itself, not the interface subobject, so callers switch to zip.Sender(). TSpanJoin also needs the directory reader passed in separately. A test should use a fake services object to check three things: each empty event leaves the record untouched, or sets the library default where one applies; a set handler's answer lands in record.Code and record.Number; and Sender() equals the component's address.